The batch properties dialog works on whatever batch is current when the user presses OK, not on the one it was opened for. If that batch is renamed or deleted while the dialog is open, saving can rename the wrong row or bring a deleted batch back. Save should act only on the batch the dialog opened on, and fail cleanly if that batch is gone.

Today FormShow reads the current batch name, and Button1Click asks again. It checks hasCurrentRow, compares the trimmed edit text with CurrentBatchName(), and calls link_.renameCurrent. Then it writes ShowInStartup, IconFile and IconIndex with WriteTexts under whatever name is current at that moment. Anything that changes the current batch between show and OK, such as a rename or delete elsewhere, redirects the save. A plain WriteTexts on a missing section would probably just recreate it.

I'll keep a BatchRef, batch_, captured in FormShow and reset to none first. Button1Click returns early when batch_.name is empty. I'm changing the link's renameCurrent into rename(batch, newName), which returns the stored name, so batch_ follows the rename. The main form's implementation looks the row up with RowOf and throws NoSuchBatch when it's gone. The looks are written through SetBatchLooks against batch_, which should refuse a vanished batch instead of recreating it. setCurrentRowIcon still targets the current row, which is worth a second look. The test rig's link must supply rename too. Tests should pin down that a batch renamed or deleted while the dialog is open is neither revived nor mistaken for another.